Today the native translator turns every block into machine code the first time it runs. Code that runs only once, such as a game's set-up, still pays the translation cost. Rarely run code should stay with the interpreter, and translation should be kept for code that runs often. Tests still need a way to translate everything straight away so the translator stays covered.

The header says a block runs from one entry address up to an unconditional transfer or an instruction the translator leaves to the interpreter. As things stand, any address where a run starts gets translated. That wastes translation time on code that runs once. I'll count the runs started at each pc that has no block yet. A run starts at a slice or at a transfer out of machine code, so those are the points to count. The interpreter keeps running the code until the count reaches a threshold, 8 by default. The count goes into a map of starts, and the lookup's miss path is where a pc without a block gets noticed. I'll expose SetTranslationThreshold(int runs) in the header, with 1 meaning translate on the first run.

The VM tests run each program once, so the test helper should set the threshold to 1 at static init. Otherwise most tests would only exercise the interpreter. The table lookup now treats an empty entry as a miss whatever pc it holds, so a jump to 0xFFFFFFFF must not be mistaken for a filled entry. The wild-jump test should cover that last address. A benchmark comparing runs with KEVA_INTERPRET=1 against native runs would show how much translation gains.